Data members across the platform layer and phonesim are named inconsistently: some are plain lowercase (m_lock, m_damage, hwnd, screen), others use a prefix like m_hActive. A single naming convention is wanted, one that matches the system's own style, so the code reads uniformly and new members follow a rule written down in one place.

Today our structs and classes mix styles. WindowLayer has bare fields such as hwnd, screen and visible. GdiDcState has selected, fontHandle and clipped. CWindowManager has m_lock and m_windows next to m_hActive and m_hFocus. Nothing states which style is right. So I am writing the rule down in the shared header for basic types. Every part of the platform layer includes that header, which makes it the natural home. The rule follows the system's naming: m_, then a type prefix, then CamelCase. The prefixes cover bool, integers, DWORD, handles, pointers, function pointers, std::function, strings, RECT and POINT. Objects, containers and enumerations take no prefix.

There are edge cases to pin down. An atomic is named after what it holds. Fields of the system's own structures, such as RECT, MSG and the USB descriptors, keep their spelling, so the rename must not touch them. The rename itself runs through the other files, and comments that cite member names must follow, for example "m_Lock held". There is no behaviour to test; the build passing is the check.